Some test sources do not follow the project's formatting style. Lines run past the column limit, include groups are out of order, and continuation indents are inconsistent. The tests should be brought into line with the formatter's output so that future edits produce clean, purely behavioural differences.

In this conversion-program GUI test there is one long statement, in NoKeepsTheSchoolAndYesOpensTheConvertedOne. It is an EXPECT_TRUE around WaitUntil, polling until StatusBarText(frame) equals Status(version12), and it streams StatusBarText(frame) as the failure message. Because it sits on one line, it runs past the column limit the other test files are now wrapped to. I break it after the closing parenthesis of EXPECT_TRUE and put the streamed failure message on a continuation line with the usual four-space indent. That is what the formatter produces.

This is layout only. The lambda, the status it waits for, and the diagnostic it prints stay the same, and so do the assertions that follow. The sibling test files get the same treatment: long calls are wrapped and an include is sorted. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.